The test recording helper can only capture the spinx_null sink's monitor. Tests that play to a different null sink on the test sound server have no way to record that sink's output. Existing callers should keep recording spinx_null without any change on their side.

SinkRecording builds a parec command with a fixed device, spinx_null.monitor. It records raw s16le, 44100 Hz, 2 channels into the quoted path and echoes the background PID. That is enough while every real-output test and the bench share one null sink. It fails as soon as a test needs to capture a second sink, for example to check that audio goes to the chosen device and not the default. I'll add a sink name parameter to the constructor that defaults to "spinx_null" and build the device string as the sink name plus ".monitor". The default means existing callers compile and behave as before. Because the parameter sits after path, single-argument construction keeps working.

The sink name is pasted into a shell command unquoted. That's acceptable for the fixed, known names in the test setup, but names with spaces or shell characters would break the command. The header comment should also stop saying there is only one sink. The test sound server setup probably has to load the extra null sinks that tests will name. A test should record a non-default sink and check that the captured file holds the audio sent there.